The test that a module too large for memory is reported as the kit's error is unreliable. The first, successful load of the module runs in the test process itself, and whatever memory the player freed can stay mapped there. Each load should start from a clean process so the outcome does not depend on earlier loads.

Right now the test writes roomy.xm, calls SoundLoadModule and then SoundFreeModule directly in the test process, and only afterwards runs the memory-starved load inside EXPECT_EXIT. Freeing the module does not return its pages to the system, so the parent keeps that mapped memory. The death-test child inherits it, and probably lowers a resource limit through sys/resource.h. That child then starts with a footprint left over from the earlier load, not from its own work. Whether it fails the way the test expects therefore depends on allocator behaviour in the parent.

I am moving the successful load into its own EXPECT_EXIT block as well. The child loads the module and ends with std::exit(0), and the block expects ExitedWithCode(0). Calling SoundFreeModule there is pointless because the process exits anyway. std::exit needs cstdlib. A zero exit still proves that the player reads the module when it has enough memory. The existing guard against address sanitizer builds stays as it is.